The source files are laid out inconsistently. Ternaries, long parameter lists and initializer lists wrap differently from file to file, and some short functions sit on one line. The codebase should follow one uniform formatting style, so that layout stops showing up as noise in reviews and future edits.

In this file, `columnText` puts the ternary condition on the same line as `return` and hangs the long `std::string` construction off the open parenthesis. `Store::forEachEntry` wraps its signature even though it fits within the line limit. Other parts of the project have the same kind of drift: single-line function bodies, an `#include <vector>` that sits before `<string>`, and hand-aligned initializer lists. I am applying one formatter configuration across everything rather than fixing spots by hand. That gives a style that can be checked mechanically and does not drift again. Function bodies always go on separate lines, chained ternaries get one branch per line, and signatures join up when they fit.

The behaviour must not change. The edits only move whitespace and line breaks, with the exception of the reordered includes. That reordering should be harmless, but it is worth confirming that no header depends on including another one first. No new test is needed. The existing tests for the store and the automation component should still pass unchanged, and a formatter check in the build would keep the style consistent from here on.